Repeated database work is slower than it needs to be. Each time the same Jet SQL text is executed, it is translated to SQLite again and a fresh SQL string is built before the prepared statement can be found. Opening recordsets on the same text repeats the translation too. Hot loops that run the same statements or queries should skip this repeated text work, and their results must not change.

Today `Connection::execute` calls `translate_jet_sql` on every call. It then looks up the result in `Impl::cache`, a plain `unordered_map<std::string, sqlite3_stmt*>` keyed by SQLite text. A repeat call therefore pays for a full translation and a string allocation just to reach a statement it already holds. Recordset opens probably translate their text each time as well. I want a second map keyed by the Jet text, pointing at the statements that live in `cache`, and a map from Jet text to its translation for recordsets. Caching the translation alone would still allocate a key. So all of these maps use a transparent hash with `std::equal_to<>`, which lets a `string_view` be looked up without building a `std::string`.

The Jet-keyed entries do not own their statements. When `clear()` finalizes everything in `cache` it must also empty `by_jet`, or the entries would point at finalized statements. I also bump a `generation` counter there, so any code holding a statement outside the maps can tell it has gone stale. Each map gets its own bound, and emptying `by_jet` or `translations` at that bound finalizes nothing. If a text fails to translate or prepare, it should throw before any entry is stored. Tests should cover running the same Jet text many times, running past the bound so `cache` is cleared and statements are prepared again, and a bad text that keeps failing the same way on every try.